When the automatic redial timer fires while the connect dialog, a message box, or the configuration dialog is still open, the redial is silently dropped. The timer has already disabled itself, so nothing tries again and the connection stays down. The redial should instead happen once the open dialog closes, provided reconnecting is still wanted.

Today PolaczExecute returns at once if inDialog_ is set, and Configure does the same. That guard stops nested dialogs when a timer or shortcut fires during a modal loop. But when the caller is the redial timer, which has already switched itself off, the early return loses the redial for good. My fix is to give the timer its own entry, RedialDue. It records a redialDeferred_ flag when a dialog is open and otherwise calls PolaczExecute. I split the body of PolaczExecute into PolaczSteps so the Guard can sit in an inner scope. After the guard resets inDialog_, both PolaczExecute and Configure call RunDeferredRedial. I don't simply re-arm the timer, because that could fire again inside the same dialog.

The deferred run clears the flag before doing anything. It goes ahead only if main_.Reconnect() is still true, AuthFailure() is false and Busy() is false. PolaczSteps calls SetReconnect(false) itself, so a redial left pending across a manual connect is probably dropped by that check. This needs confirming. The flag's declaration and the timer's hookup to RedialDue still have to change elsewhere. Tests should check that a redial deferred during Configure runs afterwards, and that it is skipped after an auth failure.